Reading a file today always pulls in everything up to end-of-file. That works for ordinary files. But a host-call input that names /dev/zero or some other endless source makes the tool grow its buffer until memory runs out, and a huge file is read in full even though the call needs only a known length. Callers should be able to cap a read, while existing callers keep their whole-file behaviour.

Right now read_to_end uses fstat's size plus one as a first guess, or 4096 when the size is zero or missing as with pipes. It then doubles the capacity each time the buffer fills and only stops when read returns end-of-file. No path gives a reason to stop early, so for a device like /dev/zero it never stops. I want an optional byte limit on read_to_end, read_file_into and read_file. Its default is a named "no limit" value, size_t max, so every current call site compiles and behaves the same.

In the loop, I return once out.size() reaches the limit. The first capacity is clamped to the limit, and growth stops at the limit rather than doubling past it. I check capacity > limit / 2 before doubling so the multiply cannot overflow near size_t max. A limit of zero should return empty without calling read at all. The new host-run code can then read one byte beyond the length a call expects, enough to notice a wrong length. Tests should cover limits of 0, 1, exactly the size and one under, a limit above the size returning the whole file, and /dev/zero and /proc/self/status cut at the limit.